Several desktop test files each carry their own identical copy of a sleep helper and a read-file-into-bytes helper. These copies can drift apart and clutter every test. The tests should rely on one shared definition of these helpers, with unchanged behaviour.

Right now this test file defines `pause(double seconds)` and `bytesOf(const fs::path&)` in its anonymous namespace. `pause` wraps `std::this_thread::sleep_for` over a `std::chrono::duration<double>`. `bytesOf` reads a whole file in binary through an `std::ifstream`. The capture test file carries the same two functions word for word, and that duplication is the problem. I intend to have both files use one copy in the shared test support code. Only the file-local copies need to go from here, along with the `<chrono>`, `<fstream>` and `<thread>` includes that served only them. I can't keep the local versions as fallbacks. If the shared ones share the same names and signatures, calls would probably become ambiguous.

The shared home, probably one of the `tests/support` headers, still needs a look. I have to confirm it provides both helpers with the same semantics and that the files pull it in. While I'm there, the capture test's raw `std::this_thread::sleep_for(std::chrono::seconds(4))` becomes `pause(4.0)` for consistency. No test logic changes. The existing tests should simply build and pass as before, so no new test is needed beyond confirming that every remaining use of `pause` and `bytesOf` resolves to the shared helpers.